The File menu's recent-files and recent-folders pop-ups are never filled from the saved settings, and opening a game does not add it to the recent list. So the lists stay empty or stale across the session. Opening a ROM should record it, the pop-ups should show the current lists at startup and after each load, and choosing an entry should reopen that file.

Right now the constructor syncs the menu with the settings but never fills the recent pop-ups. The `session_.loaded` hook ignores the file name and only resets menus and enabling. OpenRecentFile searches the recent menu's actions for a matching id and takes the path from the text after the first blank. That parsing is fragile. I want the settings' `recentFiles` and `recentDirs` to be the only source. I'll add a RebuildRecentMenus method that hands each list to `MainMenu::SetRecentItems` with `kCmdRecentFileFirst` or `kCmdRecentDirFirst`. It runs once at construction, before UpdateMenuEnabling, and again in the loaded hook right after `RecordOpenedFile` updates the settings.

SetRecentItems keeps the enabled state of the first existing item, so rebuilding doesn't undo enabling set elsewhere. It also escapes '&' in paths so they aren't read as mnemonics. OpenRecentFile switches to indexing `recentFiles` by `id - kCmdRecentFileFirst`. It copies the string first, because loading reorders the list. Ids past the end do nothing.

Tests should check that after a load the file is first in the list and in the menu. They should also check that a path containing '&' shows correctly, and that choosing a recent item opens the right path even though the list reorders.